The group mixing loop in mixGroups hides part of each group's long chain of dependent steps by computing the next group's values one pass ahead of its frames. For fixed (non-ramping) gains, working one group ahead still leaves latency exposed, and mixing is slower than it could be. The inner loop should overlap work across more groups when the gains are fixed, so fixed-gain mixing gets faster. Ramping gains must keep their current behaviour and speed. The output must stay bit-identical for every group count, including a single group.

Today mixAllGroups computes the first group's values, then loops from g = 1. Each pass advances position by groupIncrement and f by fStep, computes the next values, writes the current group's frames through framesHere, bumps out by 2 * lanes and calls stepGains. A tail after the loop handles the last group. On x86 below AVX3 the loop is unrolled by two. That is a one-group lookahead: a group's values come from one pass and its frames from the next, so the two halves of the chain overlap only with their neighbours.

With fixed gains there are free registers, so I can keep two groups of values in flight. With ramping gains, the gains and their steps use those registers, and going two ahead would spill. I take that cost as a given, so ramping stays one ahead. I branch on kRamp at compile time and let both cases finish in the same one-ahead loop, rather than writing two separate bodies. I pull the position/f update out into an advance helper, and the frames/out/stepGains sequence into a frames helper. This keeps the order of state updates in one place: values are always computed before advance, and frames always run before stepGains.

The edge cases are the group counts. With groups == 1 the fixed path must not start the second lookahead, hence the groups > 1 guard. Then g stays 1, the shared loop does nothing, and only the final frames call runs. When groups > 1 the two-ahead loop ends with g == groups. It drains one pending group and moves values1 into values, so the shared loop is skipped and the final frames call writes the last group. Every group gets exactly one valuesHere, one advance and one frames call in order. That keeps the results identical. It also leaves position and f one step past the last group, as the old tail did. The unroll pragma goes onto both loops, its comment moves into the header comment, and the header comment has to explain the two lookahead depths.

Tests should compare output against the earlier behaviour, or a scalar reference, for group counts 1, 2, 3 and some larger odd and even counts. Each count should run with both fixed and ramping gains, and on each dispatched target, so both the unrolled paths and the remainder paths get exercised.